Attention score computation over bfloat16 keys on the CPU is slower than it should be on AVX-512 machines. Each bf16 element is widened to float one at a time before the dot product. We want bf16 key/query scoring on AVX-512 to convert and consume key data more cheaply. The AVX2 build must keep giving correct results, and scores must match the current float path.

Both the AVX-512 and AVX2 vector traits describe their width W, how many accumulators they use (kAccVectors, kScoreRows), and helpers like hsum4. Nothing in them lets a kernel read a block of bf16 values and turn it into floats cheaply. A bf16 is the high half of a float32, so 2W consecutive bf16 values fill exactly one integer vector. Shifting each 32-bit lane left by 16 gives the even elements as floats. Masking with 0xffff0000 gives the odd ones. This is one load plus two cheap ops, with no widening conversion, so I'll add loadBf16Pair to both V structs. The result is de-interleaved, so the query side has to be split into even and odd halves the same way, probably staged in a std::vector. That is why <vector> comes in.

I'll gate the new scoring path with a compile-time kBf16PairScores: true for AVX-512, false for AVX2. AVX2 keeps the existing route for now but still gets loadBf16Pair so shared templates compile. The generic score code that branches on the flag still needs a look. Tests should compare bf16 scores against the float reference. They should cover lengths that are not multiples of 2W so the tail path is exercised, and include negative values and values whose low mantissa bits are nonzero.